decimalForm rounds a float to its decimal form by formatting it to 17 digits and trusting a careful argument that those digits settle the rounding. When digits 16 and 17 read "50", it falls back to the slow every-digit path. The argument is hard to check, and the fast path still reads text. The rounding should instead come exactly from the float itself for nearly all floats, and must still equal exactDecimalForm everywhere, since any difference would store a different double than the literal names. The test should keep exercising values close to a tie.

Today decimalForm goes through roundOnSeventeenDigits. It formats the value with to_chars to 17 significant digits and rounds on digit 16. When digits 16 and 17 read "50", it hands over to roundOnEveryDigit. The test's FormComparison counts that handover as m_undecided, and the comment calls those the cases "whose 17 digits leave the rounding to the exact path". The test name, SeventeenDigitsRoundAsEveryDigitDoes, describes that same design. I am replacing the design. A float is m × 2^e with m below 2^24. For e from -44 upward, |value| × 10^-e is an integer below 2^128 that carries every digit, so I can round it in unsigned __int128, with half away from zero. Only exponents below -44 still go to roundOnEveryDigit. This removes the 17-digit reasoning altogether, rather than patching it.

With the fast path gone, "undecided" no longer names anything the code does. The "50" pattern in check() still has meaning, though. It marks values within a 200th of the 15th digit's unit of a tie, and an integer rounding with a bad divisor or off-by-one comparison would show up there first. So I keep the counter and rename it to m_nearTies and nearTies(), and I rewrite its comment to say what it measures now. The test becomes IntegerRoundingAgreesWithTheDecimalText. Its comment about coverage should also mention that the random exponents include those too small for integers, since they take the fallback. The header comment for exactDecimalForm should say it rounds on the value's decimal text rather than "every digit".

The test must still demand zero differences against exactDecimalForm across every binary exponent, denormals, both signs and the range ends. It must also require more than 1000 near ties, so the sample still reaches the cases where exact rounding is most likely to go wrong.